The program always keeps its settings in an ".ini" file beside the executable. When it is installed into a folder the user cannot write, the number format and other settings cannot be saved, and every exit reports a write failure. Settings should then go to the user's own configuration folder and be read back on the next start. A writable program folder, or an existing writable settings file beside the program, should keep working as today.

Today the globalObjects constructor hands the program path to OpenSettings, which builds the IniFile from SettingsFilePath: the program path with its extension replaced by ".ini". Nothing checks whether that folder or file can be written, so an installed copy in a read-only folder loses every write. I'll move the choice of location out of this file into a separate settings location function, declared in a header that the globalObjects header includes, and delete SettingsFilePath from here. OpenSettings then takes the final settings path. The existing constructor delegates to a new one that also takes the configuration folder, so tests can name that folder instead of changing the environment.

The rules the tests should pin down are these. A writable program folder keeps the file beside the program, even when that file is read-only. A read-only folder with a writable file also keeps it beside the program. A read-only folder with no file, a read-only file, or a folder sitting where the file should be sends settings to "<config>/tralto/Tralmain.ini". An unknown config folder (no home) falls back to beside the program. The per-user folder probably won't exist on first run, so IniFile::WriteString must create any missing folders, private to the user, before saving. One more test should check that settings written there are read back on the next construction.